In the number and seat draw window, typing a large range, such as one that yields tens of thousands of values, makes the window freeze while the value menu is built. Bounds outside the 16-bit range, or ranges whose value count exceeds the allowed maximum, are quietly accepted instead of being rejected. The window should stay responsive with very long lists. Unreasonable bounds should get the same "请检查数据的合理性" warning as non-numeric input. Drawing by rolling and drawing directly should behave as before, including the pool handling and the sound cue when a draw finishes.

Today, whenever the list changes, `loadValueList` makes sure `m_mnXm` holds one `QAction` for every value, creating any that are missing. A range of 30000 therefore means 30000 menu items built in one go, and the window hangs. `rangeEntry` only checks that the edited box is numeric. It then passes both bounds through `toInt16`, so a bound beyond 16 bits is converted silently, and nothing limits how long the resulting list may be. The rolling draw is driven directly in the window by `m_timer1` and `RollingSchedule`, and `finishDraw` plays `type.wav` for both the manual and the rolling path.

I will build the value menu lazily. Short lists still list their values directly. Longer lists are split into submenus of `kValueMenuChunk` items, and each submenu is filled only when it first opens. Existing callers still reach items through the const `MnXm(i)`, so that accessor has to fill the chunk holding `i` on demand. For that reason `m_mnXm` becomes mutable, with null slots standing for items not yet made. I also need to keep `m_valueChunks` so that a reload can tear the old submenus down. Re-enabling the previously chosen item now goes through a separate `m_disabledValueItem`. This probably matters because `m_chosenValueItem` can be changed on other paths, and re-enabling should hit the item that was actually disabled.

For validation, I check both bounds against the 16-bit range before converting and compute the list size with `hallSize` or `rangeSize`. A failure goes through one `reportUnreasonableData` helper.

I will also move the rolling timer and schedule into a `RollingDraw` helper. It gets `drawStep` and a new `comeToRest` as callbacks and is given the sound to play at rest. `finishDraw` therefore stops playing `type.wav`, and the manual path now plays it itself before `finishDraw`. `closeEvent` cancels the roll, and `isRolling` asks the helper. Whether the start cue still plays inside `start()` needs a look.

Tests should pin down several things. `MnXm(i)` must return the right text for an index in an unopened chunk. Bounds beyond 16 bits and sizes over `kMaxValues` must show the warning and leave the list unchanged. Both draw paths must remove from the pool unless `m_mnFs[1]` is checked and must play the cue exactly once.